Right now only one test file has a helper for setting and restoring environment variables for a single scope, and it is private to that file. New tests of where the settings file lives, under the user's config and state folders, need the same helper. It should be shared instead of copied into each test.

This test file defines its own EnvScope class in an anonymous namespace. Set records a variable's old value, or notes that it was absent, and then sets or unsets it. The destructor restores the saved entries in reverse order, so a variable set twice in one scope ends up with its original value. Settings-file placement now depends on HOME and the XDG folders, so more tests will have to change those variables. Copying the class into each new test file would let the copies drift apart.

I'm moving the class unchanged into the shared test support header, inside velmora_test next to MakeTempDir and the other helpers. Here I delete the local class and add a using declaration, so every call site keeps working as it is. The header then needs vector, which it probably didn't include before. The test main should also point XDG_STATE_HOME at a folder under the fresh root, so no test can write to the real state folder. This file's tests should behave exactly as before. The key thing to confirm is that the restore still leaves the environment as it was when the scope ends.